Playback can only run at real time. Users want to play recordings faster or slower, from half speed to double speed, with the sound kept at its own pitch. The player and the mixer (a separate process) share a packet protocol that today can carry only a channel gain command. That protocol needs a way for the player to tell the mixer the current speed. The mixer's queues and delay line must stay at their real-time length while the player sends sound faster or slower. A mixer that does not know the command must still consume it without playing it.

The protocol header today has one command, ChannelGainCommand. It builds a 16-byte packet by hand: 0xE1 at offset 0, the channel at 10, the fixed code CXCommandChannelGain at 11, and a 32-bit little-endian value at 12 to 15. To carry a speed I need a second command with the same layout. Copying the byte-filling code would leave two places to keep in step, so I am pulling the layout out into a general builder that takes the code and the user data. The gain command then becomes a one-line call to it, and it produces the same bytes as before.

The speed command takes code 9 and carries the speed in hundredths. 100 means real time, and the range is 50 to 200. The mixer clamps out-of-range values itself rather than trusting the sender. The channel field names the channel of the packet that follows, even though the speed applies to all channels. The player sends the command before every data packet while the speed is not 100, and once more when it returns to 100. That way a mixer that starts mid-stream, or one that is holding stretch state, learns the change. A mixer that does not know code 9 drops the packet without playing it, as the comment on the constant states.

The mixer has to tell these command packets apart from sound, so I am adding one shared predicate: at least 16 bytes and a leading 0xE1. Other places will use these names. The mixer's channel stretch reads the owner's speed, the pacing in the engine scales ticks by the speed, and crdaudio gains a --speed option bounded by MinSpeed and MaxSpeed. Tests should pin the packet bytes for both commands, show that the gain output is unchanged, and check the predicate at count 15 against 16 and with a first byte other than 0xE1.